Reading and saving files is careless at the edges. A path that names a folder, device or pipe is not clearly reported as unreadable. Loading a large XML file costs more memory than it should. A save does not make sure the new file is on disk before it replaces the old one. It also does not handle a symbolic link, a file's permissions, a read-only file or a very long file name well. Reads and saves should behave predictably in all of these cases.

Today `readFileBytes` documents an error only for a file that exists but cannot be read or is too large. The implementation sits on fstream and std::filesystem, and nothing checks whether the path is a regular file. `writeFileAtomically` already goes through a temporary file in the same folder, but its contract says nothing about flushing to disk, links, permissions or what it refuses to replace. The temporary names probably come from a random generator with no limit on length. I will move the implementation to POSIX descriptors: a small RAII `Descriptor` whose explicit `close` reports a failed last write-back, loops that retry after EINTR and partial I/O, and a streambuf over the descriptor for the stream-writing overload. Reads then use stat, so a folder, a device, a missing read permission or an oversized file each get their own error text.

For XML I want one copy in memory. So I add `readWholeFile`, which takes an allocate callback, calls it once with the file's size and reports how much was actually read. `parseXmlFile` can then read straight into pugi's own allocation. It has to pass at least 1 byte for an empty file, and it counts the error line from the file instead of holding the content. A callback is better than returning a vector, because a vector would be one more copy. `temporaryFileName` becomes public so tests can pin down its behaviour: names start with a dot, stay within 255 bytes for long names, and differ from one attempt number to the next. Tests should also cover that a save through a symlink keeps the link, that a replaced file keeps its mode, that a read-only file or a folder is refused, and that reading a folder gives an error.